Receipt by order, "copy all" and the stock-document and vaccination editors still carry a fallback that says the function "is not available in this version of the program". These dialogs always ship with the program, so the fallback is dead weight. Remove it, and the tests that fake its absence.

Today AddReceipt runs the ParameterDialog service and keeps the result. If it reports the dialog was not shown, AddReceipt shows the unavailable message for "Приход по заказу" and returns. It does this only after restoring core::CurrentKind. chooseTarget returns a std::variant with a ChooserMissing alternative, so CopyRun::run has to unpack it and report the keyCopyTo caption. OpenEditor does the same for kinds 23, 24, 25, 26 and 61 (StockDocument) and kind 18 (VaccinationEditor). One way these paths run is when a test registers an empty service, as withoutTheChooser does here. They exist for builds that lack the dialogs, and those builds are no longer a case.

I'll keep each RunService call and drop only the branch on its result. chooseTarget then returns a plain std::optional, and <variant> can go. I still need to check whether ShowUnavailable has other callers before touching it. In this receipt test file, withoutTheChooser and its slot declaration go. I'll do the same for the matching copy test and the document-editor test in the other test files. The remaining tests, such as copyChooserRefusals and documentKindsOpenTheDocumentEditor, should keep pinning cancel handling and the CurrentKind restore.